The bonus-game bot tests duplicate the same bot logic in two places. Both the test that plays bonus levels 51 and 53 through tutorials and statistics and the test that plays all five bonus levels in order contain their own copy of the "find the largest one-coloured group" scan and of the "click a real pop item once it has shown for a while" catcher. The copies have already drifted: the comment appears in one and not the other. I want this logic to exist once in the fixture, beside the other bots, so both tests use the same behaviour and future tweaks happen in one place.

Right now each of the two tests builds a lambda named groups. It walks board->GetCells(), skips cells whose GetChip() is null, calls GroupAt with a fresh seen vector, and keeps the cell with the largest size. Only when best is non-null and bestSize is at least 3 does it act. The first test then presses and releases the mouse over the cell itself and counts removals in a captured removed counter. The second test just calls ClickCell. Each test also has a catcher lambda that casts the board to CBonusLevel3 and walks GetItems(). It clicks the first item whose cell is not -1, whose fake is 0 and whose lifetime is below 1.5f, and otherwise runs one frame. The two catchers are identical except that one carries the explanatory comment and keeps the cast in a local.

The fixture already holds the other bots (SteerTrain, CollectChips, ShootGhosts) as protected members that the Step table calls through small lambdas. The catcher belongs there as a member, CatchItems. Level 53's step can then use the same inline-lambda form as its neighbours, and the first test's catcher becomes a one-line wrapper. I keep the comment about the player's eye needing a moment, because the lifetime threshold is not obvious without it.

The group scan is harder to lift whole, because the two tests do different things with the result: mouse press and release with counting in one, a plain ClickCell in the other. So I extract only the search into a static helper, BestGroup. It returns the cell, which is null when no chip is found, and writes the size through an out pointer. Each test keeps its own action and its own bestSize >= 3 check. I considered returning a pair, but an out parameter fits the existing style of GroupAt, which also fills a parameter. It can be static because GroupAt is used statically there too. I should check that GroupAt is indeed static, or else make BestGroup a non-static member.

For edge cases, I keep the strict greater-than comparison so ties still resolve to the first cell in GetCells() order, as today. I also zero *bestSize at the start, so callers get 0 and nullptr on an empty board, matching the old initialisation. Callers still declare bestSize = 0 before the call, which is harmless. The dynamic_cast in CatchItems stays unchecked, as before. It is only ever handed level 53 boards, so a null result would be a test wiring error, not a new risk.

Nothing outside the test file needs to change. The second test's local catcher simply disappears, since the Step table is its only user. The first test's catcher wrapper still captures this, which is needed to reach the member.

No new test is needed. The existing tests must still pass with identical behaviour. The level-51 runs should remove groups exactly as before, which the removed counter in the first test reflects. Level 53 should still reach its end and award the mana and trophy the expectations check. If either test's expectations shift, I have changed the selection order or the lifetime threshold by mistake.